The tests script box answers through two separate helpers: one for the program's own tip dialog and one for system message boxes. Each test has to know which kind of box will appear. Tests should script answers one way, whichever kind of box is shown. It should also be possible to check that no system box appears.

Today the tests in this file call SetTipDialogScript to queue answers for the program's tip dialog, for example {1} to confirm "btn_empty" or a removal. Elsewhere, tests use SetMessageBoxScript for system boxes. The check that the box without a display is not a system box leans on that split: it queues IDOK for a system box and expects TakeMessageBoxCalls to be empty. Two queues for one user-facing question mean every test has to pick the right one, and that choice depends on which kind of box will appear.

I plan to make SetMessageBoxScript the single answer queue and move every SetTipDialogScript call to it, including the resets in SetUp and TearDown. The tip dialog then probably needs to draw its answers from that queue. Once the queues merge, the display-less install check cannot use the script to tell the two boxes apart. It will instead clear the script, install a hook on the low-level message box call that counts invocations, and restore the hook afterwards. The tests should pin down that there is still exactly one tip dialog call, that the hook count stays zero, and that an empty script ends the box as closed.